When a file operation fails for a reason of our own rather than the system's, the reason the person sees ("not a regular file", "a symbolic link", "moved while it was read", "not written") is only translated if some module library's catalogue happens to carry those strings under the shared "mestra" context. A read, save, replace or folder walk can therefore report its reason in English to a Chinese user. These reasons should come from the core layer's own catalogue, in the person's language, whichever layer reports them and whichever modules are loaded.

Right now walkTree builds its reasons with QCoreApplication::translate("mestra", ...) in three places: a walk that cannot leave a folder with errno 0 ("moved while it was read"), an entry that is neither a folder nor a regular file, and openAsSeen failing with ELOOP or errno 0. The core file layer does the same through its local ownReason helper. The "mestra" context is a workaround so that every layer shares one set of strings, but the Chinese for that context has to sit in some module's .qm. The core layer has no catalogue of its own that is sure to be installed.

The fix is one exported doral::fileReason(text) in the core layer. Strings are marked with QT_TRANSLATE_NOOP("doral", ...) and translated against the core catalogue, which ManagerHelper::registQrcAlias installs the first time any alias is registered and never removes. walkTree then calls fileReason instead of translating under "mestra", and the QCoreApplication include goes. I compute "not a regular file" once at the top of walkTree because two branches use it. Translating on every call would also work, but the result is the same each time. The alternative is to keep "mestra" and make sure some catalogue carries it. That ties a low layer to whichever module is loaded, which is the problem I am fixing. The core file's ownReason goes away in favour of fileReason. The managerhelper comment must explain the new catalogue, and the core .ts/.qm needs the four strings.

A test should set the language to cn, register and then cancel an alias, and check that each failure still gives its Chinese reason after the cancel. The cases are a given-up save, a given-up replace, a walk that meets a FIFO, and a read that refuses a symbolic link. Because the alias is cancelled first, this also shows that the core catalogue stays installed after it.